The mini bar is covered on a real X display only for its shape and for staying above other windows. Most of what users actually do with it is untested: the buttons sending their commands, the right-click menu and where it opens, the elapsed time and caption following the player, where the main window returns when restored near the bottom of the screen, the position saved when exiting from the bar, and starting folded from the settings file. Without these checks, regressions in the bar's everyday behaviour can go unnoticed. The wanted outcome is coverage of each of these behaviours.

Today the X-display fixture for the mini bar, MiniBarOnX, shows the player, folds it into the bar, and checks the shape and stacking order through xwininfo. Helpers such as showPlayer, waitFolded, waitUnfolded, onBar, clickAt, run, where and windowId are already used or available. The fixture drives the real bar, so new tests can press its buttons with xdotool and watch the player's state instead of calling slots directly.

For the buttons, I start playback and click Next, then Prev using the middle mouse button, since both buttons should act. I check the position with where(). Pause is clicked twice to cover pausing and resuming. Holding Play should give double speed and releasing it should return to 1.0, so I send a separate mousedown and mouseup rather than a click. Stop should leave the player Stopped at the first track. Each wait has its own message so a failure shows which action broke.

The right-button menu is harder to test because the menu probably runs modally and blocks the test. I plan to poll QApplication::activePopupWidget on a 20 ms QTimer, record the popup's geometry and close it. To get fixed numbers I first move the bar to (500, 400). The expected rule is that the menu is centred on the press's offset within the button, applied to the bar's origin, and raised by 100 twips, which is 6 pixels. So I check the centre x to within one pixel, the top exactly, and the width against the opt menu's sizeHint. The right click must not also send Next, so the position should stay at (0, 0).

For the time label I compare its WindowText colour with the LbPos label's, so they look the same. Then I call Timer1Tick in a loop and require the bar's text to match loader->label(LbPos) on every tick until "00:01" appears. Collecting the values seen makes the failure message useful. After KeyPress with Cmd::NextTrack, the bar's title should be "02", the same as the main window's, and xdotool getwindowname should report it too. That means declarations in base/commands.h, and probably forms/taged.h for the key and tick entry points, need to be included. I still need to confirm which header declares which.

There is no window manager to drag the bar, so I use bar()->move to leave it where a drag would, 20 pixels above the screen's bottom at x 700. Restoring should put the 350 by 175 main window with its right edge at 700 + 140 and its bottom at the bar's top. That means it opens above the bar rather than off screen. The 140 is probably the bar's width, so I still need to check it. For exit, with RememberPos on and the bar at (600, 500), clicking Exit should close everything, clear MiniBarOn, and write Left as (600 − 210)·15 and Top as 500·15 twips. So the saved place comes from the bar, not from the hidden main window.

Last, I load with a temporary program directory whose tunewell.twl contains MiniBar=True. The player should start folded, with the bar's top-right matching the main window's, playing, and titled "01". This pins the settings-file path, which the other tests skip by calling ShowMiniBar directly.